The Russian UI text that is converted to cp1251 while compiling cannot be built reliably with clang 14. The compiler crashes when a diagnostic prints one of these literal operator calls. The same compile-time conversion is needed in a form clang 14 handles. It must still stop the build on an uncovered character and still yield a NUL-terminated string_view.

At present the header offers `operator""_cp` in `vellumar::literals`. It takes a class-type template parameter `cp1251_literal::Utf8` and returns a string_view over `kBytes<S>`, leaving off the trailing zero. Clang 14 crashes whenever a diagnostic prints a literal operator call that has a class template argument. Because of that, the "uncovered character must fail the build" path can't be relied on under that compiler. I keep `Convert` and `kBytes` as they are. Only the spelling changes: a variable template `Cp1251<S>`, an inline constexpr string_view built from `kBytes<S>.data()` and `size() - 1`. This avoids any literal operator, so the `using namespace literals` lines go away.

Every call site has to change, including the concatenated multi-line messages and `"·"_cp[0]`, and `std::string_view(...)` wrappers become unnecessary. In this test I switch the letters and the mixed-text cases. The mixed case must still equal the run-time `test::W` conversion and still have '\0' at `data()[size()]`.